Writing out a subtree, with OuterXML or canonical output, should not need a mutable node, and it should not change the document. Today the shared tree walker in TElXMLDOMTree accepts only a non-const TElXMLDOMNode. Any const traversal, such as writers or search, cannot use it. The walker should accept a const root and give the visitors const nodes, while mutable walks keep working as they do now.

Walk currently takes a TElXMLDOMNode* root and goes down and back up through FirstChild and fNextSibling with plain pointers. It calls enter on the way down, and its return value decides whether to descend. It calls leave after a node's children and stops when it gets back to the root. The writer side is being made const: WriteTree, OuterXML, GetOuterXMLCanonical and CanonicalSubtree all take const nodes. A const root cannot be passed into Walk, though. I could write a second const copy of the loop, but that would duplicate the non-recursive traversal. Instead I template the root type and pick the node type with std::conditional_t on std::is_const_v<Root>. That way one loop serves both cases, and callers that mutate still get non-const nodes.

This depends on FirstChild being callable on a const node, and on fNextSibling being readable through a const pointer. FirstChild probably needs a const overload, which I should check. Comparing against a saved copy of the root, of type Node*, keeps the termination check type-consistent. I need <type_traits>. Tests should show that writing through const paths leaves the tree unchanged, and that mutable walks still behave as before.